The main window exposes browser-window management (opening an address, closing or activating a window, counting windows, finding the current one, fetching a window by index) as a loose set of calls directly on the main form. These calls should be grouped behind a single browser-windows collection reachable from the main window. This keeps the main form smaller and gives window bookkeeping one clear owner. The tests that drive windows need to follow.

Today the test in this file reaches window bookkeeping straight through frmMain. It closes window 1 with m_main->CloseBrowserWindow(1), opens a page with m_main->OpenAddress, and reads the title through m_main->browserWindow(1). Those members are moving to a separate object that the main window hands out through browserWindows(). Once that happens, every call site has to go through that accessor, and the file must include shell/windows/browserwindows.h so the type is complete where the methods are called. I keep the method names as they are (CloseBrowserWindow, OpenAddress, browserWindow, CurrentWindow, CountBrowserWindows, ActivateWindow). That way the tests only gain the extra hop and their behaviour stays the same. I could leave forwarding wrappers on frmMain, but that keeps the wide surface the move is meant to shrink.

The same rewrite is needed in the navigation, frmMain and site-info panel tests. The site-info panel test also now gets its panel through siteBook()->siteInfo() and includes the site book header. Other callers in the project probably need the same treatment, and I still need to check them. The assertions themselves stay as they are. Closing the last window should still leave CurrentWindow at -1. The "add current page without a window" case should still leave the stored tree unchanged. Waiting for "Page A" as window 1's title should still work through the new path.